The web server's free-text messages are dropped: LogText ignores its level and text, so listener state changes and certificate problems never reach the event log. These messages should be recorded in the event log as free-text events, at the level the caller passes.

Right now LogText in the web server file just casts its level and text to void. Its comment says it is meant to hand listener states and certificate problems to the event log as free-text events, but nothing is recorded. The service side is gaining event logging through EvtLogOps.Add with EVT_FREE_TEXT. The SNMP socket states already follow that pattern, so the web server should use it too. I'll include events/evtdef.h and events/evtlog.h and forward the call as EvtLogOps.Add(EVT_FREE_TEXT, level, text). I pass the caller's level through rather than fixing it at 0.

The event log may not be up when the listeners start, or it may already be torn down during the stop sequence, since EvtLog_Exit runs before Httpd_Shutdown. So I guard on EvtLogOps.Add being non-null, the same way the service's LogEvent helper does. A test should install a fake Add and check that a listener or certificate message arrives as a free-text event with the right level and text. It should also check that a null Add is a harmless no-op.